Index definitions for store tables can only say primary or unique. Users cannot ask for an index whose keys descend, either every column or just some of them, or for one that compares text without regard to case. The engine underneath can store both. Without these options, tables cannot be given those orderings at creation time or when an index is added later.

Today TStoreIndexDef holds only Name, Fields, Primary and Unique, and TStoreIndexDefs::Add takes two bools. The engine's TIndexDefinition is gaining CaseInsensitive and a per-column Descending vector, which fillSlot writes into the slot's option bytes. The table-level definition needs to carry the same information so that indexDefinitionOf can map it across. I am adding Descending, CaseInsensitive and a ";"-separated DescFields to the def. Descending means every key column descends, and DescFields names only some of them. Passing them as more positional bools would make calls unreadable, so I am grouping them in a TStoreIndexOptions struct (ixPrimary, ixUnique, ixDescending, ixCaseInsensitive) for a new Add overload. TStoreTable::AddIndex can take the same struct. The old Add overload stays and fills the new members with false, false and empty, so existing callers keep their meaning.

The conversion to the engine definition has to handle DescFields naming a column that is not in Fields, and a name the table lacks. That is probably the 9985 case. Tests should check that the old Add leaves the new flags off. They should check that ixDescending descends every column, that DescFields descends only the named ones, and that case-insensitive ordering and lookups actually ignore case.